Today a run reads its input on the same thread that levels it, so the engine waits on every read while only writing overlaps. Reading a file should overlap with processing too, so that long inputs get through faster. Memory use should stay bounded whatever the input's length.

This file's header comment describes the run's stages: output_find, audio_output_plan, output_open, writer_start and writer_submit for blocks written on a second thread, then output_commit or output_abandon. Only the output side runs on a thread of its own. Reading happens inline, so each block's read stalls the levelling. I want a reader that fills one block while the engine works on another, mirroring the writer. That means including a block_reader header here next to block_writer, and a block_memory header for the allocation that holds the blocks. The header comment also needs a line for reader_start and reader_take, placed between the open step and the writer.

The other files show how the rest goes. The sndfile path gives a file read on threads larger blocks, FILE_BLOCK_SAMPLES, and keeps smaller BLOCK_SAMPLES for a pipe, since libsndfile waits for a whole block from a pipe. Its four blocks, two input and two output, sit in one blocks_alloc region. The raw path keeps head room before each input block for a leftover partial hop, and it uses small blocks for a short file. Tests should probably cover pipes and files, short and long inputs, and a leftover partial hop, and check that the output matches single-threaded output byte for byte.